The serial line watcher misbehaves when a line the user has not selected changes: it stops waiting and probably keeps looping instead of sleeping until a selected line moves. Separately, on a busy machine its timestamps arrive late. Both hurt timing accuracy and CPU use.

Right now `watch()` reads the line counters before each wait. It calls `m_line.waitChange(waitLines, recheckMs)` only when the whole `LineCounters` value equals `before.counters`. Any counter that differs skips the wait, including one for a line outside `waitLines`. Reports are built per `eventMask`, so a change on an unselected line probably yields nothing to report. If `before` then does not advance, every pass skips the wait and the thread spins. I want to compare only the counters of the lines in `waitLines`. A small `countersMoved` helper next to `waitLinesFor` can walk the same `lines` table using each line's `tiocm` bit. Widening `waitLines` to every line would just wake the thread for changes nobody asked for. The error path stays as it is.

For latency, `run()` should first move the thread to `SCHED_FIFO` at `sched_get_priority_min`. That puts it ahead of ordinary threads without competing hard with other real-time work. Without the right to real-time scheduling, `pthread_setschedparam` fails, and I ignore that so the thread simply keeps its ordinary priority. A test should check that `countersMoved` is false when only unselected counters differ and true when a selected one does.